Files can only be added by naming them on the command line or dragging them onto the window. There is no way to browse for them and no keyboard way to quit. Starting the program a second time, for example from a file manager's "open with", should hand its files to the window that is already running and bring that window forward, instead of being lost. Settings are read and written only in the working directory, so starting from another directory loses them. The new-name column, which is the point of the tool, should use the spare width.

Right now `initialize()` builds a menu bar with no File menu. It reads options with the argument-less `Option::loadFromFile()`, and `finalize()` writes them back with `Option::saveToFile(option)`. Both resolve "option.xml" against the working directory. Files reach the renamer in two separate places. One is a loop over `QCoreApplication::arguments()` in `initialize()`. The other is `onDropped()`, which walks the MIME data's URLs, skips non-local ones, keeps only paths that exist, and returns early when `renamer` is null after `finalize()`. Two more entry points are needed: an Open dialog and files handed over by a later start of the program. Copying that filtering twice more is how they would drift apart.

So I am pulling the common part into a private `addFiles(const QStringList &)`. It holds the null-renamer guard and the exists filter, and it keeps the rule that folders are not expanded. `onDropped()` shrinks to turning local-file URLs into paths. The command-line case becomes `addFiles(arguments().mid(1))`, still called before `moveToThread`, so the rows exist before the window shows. `onTriggered_menu_file_open()` runs a `QFileDialog` in `ExistingFiles` mode and passes on `selectedFiles()` only when the dialog is accepted. A new public slot, `onReceived`, takes the paths from the single-instance handover. It adds them and then restores the window if it is minimized, and raises and activates it. The slot is public because the startup code connects the instance object's `received(QStringList)` to it after `initialize()` succeeds.

The File menu gets Open with Ctrl+O, a separator, and Quit with Ctrl+Q. Quit connects straight to `close()`, so it takes the same path as closing the window. For the table, I am setting `NewNameColumn` to `QHeaderView::Stretch`. The host and comment columns keep their fixed widths and the new name takes what is left.

For options, `Option` gains `filePath()`. It returns an existing "option.xml" in the working directory if there is one, and otherwise a path under the application config location. I could call `filePath()` separately at load and at save, but if a local file appeared while the window was open, the window would save somewhere other than where it read. I am computing the path once into a new `optionPath` member and passing it to both `loadFromFile` and `saveToFile`. `saveToFile` now has to create the config directory first, and it gives up quietly if that fails. The batch mode reads from `filePath()` too, so both modes see the same settings, and its help text needs to describe the new lookup.

Some edge cases need care. A handover can arrive late, after `finalize()` has nulled the renamer. It must then do nothing, and the guard in `addFiles` covers that, though the window-raising part still runs. A drop with only non-local URLs now builds an empty list. Whether passing an empty list through to `renamer->add` is harmless still needs a look; the old code probably did the same when every URL was filtered out. Paths that do not exist are dropped silently, as before. The header must declare the new slot, the helper and the `optionPath` member.

Tests should pin down several things. A drop containing a non-local URL adds only the local files. Cancelling the Open dialog adds nothing. `onReceived` after `finalize()` adds nothing. With no local option.xml, settings are saved into the config directory and that directory is created. With a local file present, that file is both read and written. The new-name column's resize mode is Stretch.